The table-error adapter header only declares the TableError constructor, RaiseTableError and StorageErrorCode, so anything that includes it must also link a separate definition. That coupling makes the codecs and their tests depend on an extra unit. It also means switching to the engine's own error type takes edits in more than one place. I want the adapter to be self-contained in its header. Raising an error and reading its code back must behave exactly as before. Changing the exception type should be a single edit in one file.

Today the header declares three things: the TableError constructor, the [[noreturn]] RaiseTableError with its defaulted field and index arguments, and StorageErrorCode. It does not define any of them. The header comment says the adapter exists so the codecs stay independent of how the engine's error object is built. But with the bodies living elsewhere, every consumer still needs that other definition linked in. A swap of the exception type also touches both the header and wherever the bodies are.

I'll move the bodies into the header as inline functions. The constructor builds the runtime_error message from the code and the table name, in the form "engine error <code> in the table '<table>'". It then moves the three strings into their members. That move needs <utility>. RaiseTableError just throws a TableError with the given arguments. StorageErrorCode dynamic_casts to const TableError* and returns the code, or nullopt for any other exception. Marking them inline avoids duplicate-symbol errors when several units include the header. I also reword the top comment so it says the one-edit promise holds because everything sits in this header.

The out-of-line definitions elsewhere probably need deleting, or they will now clash with the inline ones. The build file may need updating too; both still need a look. The message is built before table is moved, because the base class initializes first, so it reads the right value. Tests should check a few things: a thrown RaiseTableError yields its code through StorageErrorCode, a plain std::runtime_error yields nullopt, and the field and index names survive. Linking two translation units that include the header should also succeed.